When the service's worker routine throws, the service stops as if it had been stopped normally. Nothing records that anything went wrong, so a service that quietly quits leaves no clue in the field. Each exception caught there should leave a line in the program's diagnostic log saying where it happened. The service must still never look like a crash to the service manager. Install and uninstall failures should describe Windows errors in the same wording as the rest of the program, not through a formatter of their own.

Right now ServiceThread runs the execute handler inside a try with a bare catch(...) that does nothing. The comment explains why: the service ends as if stopped, and the service manager must not see a crash. That rule is right and I keep it. The trouble is that the exception leaves no trace at all. Install and Uninstall report failures through a file-local ErrorText. It calls FormatMessageW with a system-allocated buffer, falls back to "Error N" and trims trailing newlines, carriage returns and spaces. The repair helper has its own near-copy called SystemMessage, and the HTTP code now needs the same text too.

I will include the shared platform/win/ErrorText.h and call SystemErrorText at every point where ErrorText was used. That covers the manager failing to open, CreateService failing with anything other than ERROR_SERVICE_EXISTS, the reconfigure path, opening the service for deletion, and DeleteService failing with anything other than ERROR_SERVICE_MARKED_FOR_DELETE. Then the local function goes. I prefer one shared formatter to keeping this copy alive, because the copies have already drifted. The repair helper's version trims only newlines and carriage returns, while this one also trims spaces. I still need to check which trimming SystemErrorText does. If it trims less than ErrorText did, the text the installer shows could pick up a trailing space.

For the catch block I add a call to LogCaughtException with the context "service thread", as the window procedures and the repair steps do. I leave the handler's shape alone: it still returns 0, and no exception crosses the thread boundary. This only works if the logging call cannot throw while it runs inside catch(...). I need to confirm that in the diagnostic log code, or a logging failure would escape the very handler that exists to contain failures. A service also often runs under an account with no user profile, so I should check that the log location is writable there. If it is not, the write should fail quietly.

GetLastError ordering deserves a thought. At each call site the argument is read before SystemErrorText runs, so the formatter cannot overwrite the code it is meant to describe. In Uninstall, GetLastError is read once in the condition and again when the message is built. Nothing runs between the two reads, so both give the same value. Stopping the service before deletion stays as it is, with the same wait constant.

A test should make Install fail, for example by opening the manager without rights, and check that the error string is the system's description with no trailing line break. It should also run a service whose execute handler throws. That check needs to confirm three things: exactly one log entry names the service thread, the thread still returns 0, and the service reports stopped rather than crashed.